Today the export accepts values it cannot write without complaint: a malformed or out-of-range bid, a web address with no scheme or host, a campaign or ad group name with control characters or too long for the platform, and several match types for the cn-bulk sheet. It should refuse each one with a clear reason, in Chinese or English, naming the option and the value. Then users learn of the problem before a bad file reaches the ad platform.

The wording header already turns keyword problems, ad-group limits and import failures into Chinese or English text, but it has nothing for export option values. The command-line reader takes --bid, --url, --campaign and --adgroup as they come, so a bad value only shows up once the platform rejects the sheet. The checks themselves live in the export-values module, which gives a ValueFault per field and a severalMatchTypes flag. I keep the wording in this header and not in CliOptions because the export form will probably want the same sentences for its new error label.

valueFaultText takes the option name and picks the ad-group or campaign name limit from it. That makes TooLong report the right number, in bytes for Baidu-style profiles and in characters otherwise. OutOfRange reads the upper end of the platform's bid range from bidRangeOf. The cn-bulk match rule gets a text of its own, since it concerns no single value. Tests should pin the message form 「--bid 的值“abc”无效：…」 and the English "bad --bid value", the byte and character cases of TooLong, and that several match types for cn-bulk is reported before any field fault.